The ICY StreamTitle parser can't be tested on its own. It sits in the reader's anonymous namespace, so the title-extraction rules can only be checked by running a live stream. Those rules cover titles containing "';", trailing fields, and NUL padding. Make the parser callable from other code and tests, with its contract documented where it is declared.

Today ParseStreamTitle lives in the reader source's anonymous namespace, next to OptString and FormatForMime. It finds "StreamTitle='" in a raw metadata block, takes the value up to the "';" that precedes the next field or the end, and strips trailing characters with pop_back. Because it has internal linkage, nothing outside this file can call it. The tricky cases, such as a title that itself contains "';" or a block padded with NULs, are only exercised indirectly.

I'll close the anonymous namespace right after OptString, so ParseStreamTitle gets external linkage and the helpers stay private. The body doesn't change. The explanatory comment moves to the header declaration and is expanded there: it describes the NUL padding, says the function returns false when there is no StreamTitle, and notes that it is pure and callable from any thread. Tests should pin down a plain title, a title containing "';" followed by StreamUrl, trailing NUL padding, and the false result when the block has no StreamTitle.